The default file operations (description check and file policy) do not work on the running application. They read the process-wide settings record and the global language, because they are made before the application object exists. The application and its editors should instead use that application's own settings record, and ask in the language the application uses at the moment. The goal is to drop the reliance on the global settings, and to let tests and several application instances work on their own settings without sharing state.

Today ProgramHooks takes a ready FileOperations and copies it into the start dialog hook, the parameter editor connection and the param-part editor factory. main builds it with FileOperations::Default() before CsApplication is constructed. So Default() cannot know the application. It falls back to the global SystemSettings and TheLanguage, and its own comment says this. I want Default to take a CsApplication& and capture it. It should read application.Settings() and ask application.Language() lazily, because the language can change while the program runs. That creates an ordering problem: the hooks are made before the application they serve.

The hooks already receive the application when they run. So rather than passing FileOperations, ProgramHooks should take a factory, std::function<FileOperations(CsApplication&)>, and call it inside the startDialog and windows hooks. main can then pass FileOperations::Default itself. The other option is a two-phase setter on the application after construction. That would leave a window in which the operations are missing, and the factory avoids it.

Inside the windows hook I call the factory once and keep the result as applicationFiles. It goes to ConnectParameterEditors and is captured by value in paramPartEditor. The hook moves `files` into its capture, so the startDialog hook has to copy it first, which it already does. The lambdas returned by Default hold a reference to the application, so they must not outlive it. That is probably fine, because the windows belong to it. ApplicationCommands and DescriptionCommands now get Default(app). The tests should set values through Settings() instead of SystemSettings and check that the CNF path and flags are read from the application's own record.